The server socket tests carry their own private helper for opening a loopback client connection. The shared test utilities already provide a loopback listener, but nothing for the client side. Other tests that need a client end would have to copy the same socket setup again. The loopback connect should live once in the shared helpers, and these tests should use it.

Right now the server socket test file defines a free function, ConnectTo, at file scope. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the given port. It calls connect without checking the result and returns the descriptor. Two echo tests use it. One makes a single client. The other opens 70 clients to check that at most 64 are served. The shared test header already has ListenLoopback and a CPeerConnection class, so a client-side helper belongs there next to them. Keeping a copy in this file invites the copies to drift apart.

I'm moving the body unchanged into the header as an inline ConnectLoopback, and replacing both call sites. The behaviour stays identical: the socket is blocking and connect's return value is still ignored. A comment should note that a listener that has not yet called accept still completes the connection. The 70-client test depends on that, because the backlog absorbs the extra clients. The name ConnectLoopback pairs with ListenLoopback. Both existing tests should pass as before, and nothing new needs to be tested.